The test helpers have two near-identical builders for decode preferences: one sets a scatter of opaque reserved fields, and the other sets only the documented ones. Tests should use a single builder that fills in only meaningful fields, so that duplicated or unexplained setup does not hide what a test depends on.

Today the helper header has `Prefs(pixelType)`, which sets `reserved0`, `reserved8`, `reserved36`, `reserved40`, `reserved96` and `useOptimalPixelType` on top of `pixelType`. Further down it has `StreamPrefs(pixelType, threads, hardware)`, which sets only `pixelType`, `decoderThreads` and `hardwarePreference`. `OpenVideo` and the bad-input test use the first. I am keeping `StreamPrefs` because its fields are named and documented, and it already takes the thread and hardware knobs as defaulted parameters. I am dropping `Prefs`. `StreamPrefs` has to move above `OpenVideo` so that it is declared before that use.

In this test, `ArgumentsAndHandlesAreRefused` builds prefs with `Prefs(0x2000)` only to show that opening a stream with bad handles is refused. That expectation should not depend on the reserved fields, so switching the call to `StreamPrefs(0x2000)` keeps the test's intent. I still need to check that every caller of the `OpenVideo` path, such as the frame and pixel-type tests, still passes once the reserved values and `useOptimalPixelType` are zero. If one fails, that field matters and needs a name, not a magic constant. Separately, the repeated `replace_if` name-cleaning in several test files is being folded into `media::Printable`.